An 8-bit AVI whose format header claims an absurdly large size can make the loader read its colour table from memory far outside the format chunk instead of stopping at the chunk's end. Such a file should load normally, using only palette entries that actually fit in the chunk. There should also be a test with a lying header.

In `FltLoad`, for palettised formats the table start `header` is the stored header size, raised to 40 when smaller. The loop copies up to `count` four-byte entries while `header + 4 * i + 4 <= v.formatSize`, and that sum is computed in 32 bits. With a header size like 0xFFFFFFFC the sum wraps to zero at the very first entry. The check then passes, and `memcpy` reads from `v.format + header + 4 * i`, far past the chunk. The fix is to do the comparison in `std::uint64_t`, so a huge header simply yields no entries. The palette is still created with 256 slots, and any it doesn't fill keep their existing contents. I prefer widening to rewriting the check as a subtraction, because it keeps the condition readable and has no underflow case to think about.

For the test, I take a normal `Avi(...)` file, find `strf`, write 0xFFFFFFF0 into the header-size field at offset 8, and set the bit-count byte at offset 8 + 14 to 8. The load should then succeed rather than wander off. The test callback currently assumes 24-bit rows with a 24-bit stride. So it needs to return 1 early for any other depth. I expect the result to be that 1, probably passed back by the loader.